The order breakdown grid (colours down the side, sizes across the top, with a total column) looks cramped and untidy. Its rows and columns fall back to default sizes, and the quantities are left-aligned. Numbers should line up on the right, with a compact row height and even size columns, so the quantity table reads like a spreadsheet.

In the Tzhdanmingxifrm constructor, grid_ is a plain QTableWidget with both headers hidden, and nothing else is set on it. That means every row and column takes Qt's default section size. In FormShow, each colour/size cell is filled with a bare new QTableWidgetItem. Those items get the default alignment, so the quantities a user types sit on the left and the digits in a column don't line up. Because the headers are hidden, the sizes still come from each header's default section size. I set those once in the constructor: 24 for row height and 72 for column width. I don't size sections one by one after filling, because the row and column counts change with each order.

For the alignment, I give each editable cell Qt::AlignRight | Qt::AlignVCenter as I create it. The label cells made by fixedItem stay as they are. I haven't checked whether the total cells built elsewhere should right-align to match, and that needs a look. Elsewhere, the process-list tables get a similar row-height tweak. A screenshot test that builds this form for a seeded order would catch layout regressions. It probably checks that the grab saves and has enough colours, not exact pixels.